The mixed-folder benchmarks measure a one-by-one pass and the parallel gallery fill with reduced JPEG decodes. There is no sequential baseline using those same reduced decodes, so the total processor time the workers share is unknown, and the parallel speedup cannot be judged fairly.

Today BM_MixedFolderOneByOne walks TheMixedFolder sequentially. The benchmark after it runs reduced JPEG decodes on as many workers as there are cores, in order, and times how long it takes to fill a window. The two use different decode paths, so comparing them mixes two effects: the cheaper reduced decode and the parallelism. I want a sequential run through quorvex::MakeFileThumbnail, which is probably the reduced path the workers use. That run shows how much processor time the workers split between them.

I'll copy the existing one-by-one shape: iterate photos.files, pass each result's image to benchmark::DoNotOptimize so the work isn't elided, and keep the same settings, milliseconds, UseRealTime and Iterations(3), so the numbers line up with the neighbouring benchmarks. I'll place it between the two it bridges. Nothing else has to change, but I should confirm that MakeFileThumbnail takes exactly the path the workers use.